The player-name dialog depends on the whole Program just to reach its one form and the error guard. It also hard-codes its size and control places, which repeat what the core form already knows. The dialog should depend only on its own form and take its layout from that form, like the other views.

Today PlayerNameView takes a Program& and goes through app_.frmInput for every mirror and event. Every edit and click is wrapped in app_.Guard. Its geometry is fixed numbers: 216 by 146, and literal rectangles for Label1, MaskEdit1, lblNote and the two buttons. That ties the view to the application object and keeps two copies of the layout. The other views (main window, drill screen, score table, congratulations) are moving to a core reference plus a Guard from ui/ViewGuard.h, so this header should follow the same pattern. It will forward-declare TfrmInput instead of Program and store core_ and guard_ in place of app_.

In the source, the size will come from core.form.Width and Height, and each control's rectangle from PlaceOf on the matching core control. The old comments about the label reaching the window edge and the note sitting between the box and the buttons only described the literal rectangles, so I'll drop or trim them. Sync must read core_ directly. Whoever builds the dialog, probably the Program, now has to pass frmInput and a guard, and I still need to check that call site. A test should confirm that the dialog's size and its controls' geometry match the core form's places. It should also confirm that typing and the OK and Cancel buttons still reach MaskEdit1Typed, BitBtn1Click and BitBtn2Click through the guard.